The main window has a fixed size and no maximize button, but it opens wherever the window manager happens to put it instead of in the middle of the desktop. It should open centred on the primary screen's usable area, so it looks deliberate and is easy to find.

Today the TMainForm constructor sets the window flags without a maximize hint, adds MSWindowsFixedSizeDialogHint, and pins the size with setFixedSize(size()). It never sets a position, so placement is left to the platform. The fix is to move the window once the size is fixed. I take QGuiApplication::primaryScreen() and its availableGeometry(), which leaves out taskbars, and move so that the centre of rect() sits on that centre. The null check matters because primaryScreen() can return null when no screen exists, for example in some headless runs. I could have used the geometry of the parent or of the widget's own screen, but the form is a top-level window and may have no parent, so the primary screen is the simplest well-defined target. Because the size is already fixed here, the centring stays correct.

The new headers QGuiApplication and QScreen are needed. A test should start the form and check three things: minimumSize equals maximumSize, the centre of geometry() lies within a pixel of the centre of the available desktop area, and the maximize hint is absent. The one-pixel tolerance allows for rounding in integer centres.